When pairing a newly issued certificate with its key pair on a hardware token fails partway, the outcome is handled too coarsely. Any refusal makes the import fail and skips storing the chain, even when the new certificate still finds its key. A write the token reports as failed but actually made, for example when the card is pulled out, is never put back. A write-back of that kind is reported as refused. The error box does not name the pair's other certificates that lost their key, and it joins names with a hard-coded comma. The user needs an accurate account and a usable certificate wherever possible.

Today `bindKeyPair` returns a CK_RV, and `importEndUserCertificateHW` treats anything other than CKR_OK as no success: it sets the scope result, ends the enrolment step and returns before storing the chain. But `bindKeyPair` already has a path for this. When the writes were undone and the new certificate still finds its private key, only the failure is reported. In that case the certificate is usable, so refusing to store its chain is wrong. I'll have `bindKeyPair` report through an out-parameter whether the new certificate finds its key afterwards. It is true on success, and `!withoutKey` on failure. The caller then stops only when the key is not found.

`writeWhereDifferent` records a change in `made` only when `setAttributeValue` returns CKR_OK. A token can apply a write and still report failure. A card pulled out mid-call is the case I have in mind. That value would then never be undone. So on a reported failure I read the attribute back with a small `holds` helper. If it no longer holds the old value, I log a warning and append the write to `made` anyway. If the read itself fails, `holds` is false and the write is queued for undo. That is harmless, because writing back the old value is what we want regardless. `undoPairing` has the mirror problem. A write-back reported as failed but actually made currently goes into `refused` and is named in the box as not put back. There I check `holds` against `before` and skip it with a warning.

The box should also tell the user which of the pair's other certificates are left without their key. Before any writes, I record which certificates from `findKeyPairCertificates` find `privateKey` via `findCertificateKey`. I remove `stored` from that list first, which also lets the write loop drop its `other != stored` check. After a failed undo, I compare that set with the certificates that still find the key. Each one that lost it gets its own sentence, followed by a warning to delete nothing from the token so the pair can be paired again. I only compute this when `notUndone` is non-empty. If everything went back, every certificate that found its key before still finds it. When `privateKey` is 0, the helper returns nothing, so no certificate is named.

Two smaller points belong here. First, the label-isolation logic in `pairingObjectName` is needed again for these new sentences, so I'll pull it into `certificateLabel`. It returns empty when there is no label, and that case falls back to the generic "a certificate of your key pair" wording. Second, the list of names not put back is joined with a literal ", ". It should go through a translatable "%1, %2" so languages such as Arabic use their own comma. For diagnosis, `configurationKeyHW` will log the public key's ID and subject as the token holds them, on both the success and failure returns. The subject is personal data, so it is logged only as a digest through `LoggedText::digest`. The ID is logged in base64.

The header needs the new signatures and declarations. The test helper that builds the expected box text also needs an optional list of labels for certificates left without their key. Everything else that calls `bindKeyPair` or `pairingFailureText` probably needs checking for the changed signatures.

Tests should pin down several behaviours. The chain must still be stored when a refusal leaves the new certificate with its key. A write the token reports failed but made must be undone. A write-back reported failed but made must not appear in the box. When a value cannot be put back, the box must name the demo pair's certificate that lost its key and include the do-not-delete sentence. Finally, the log must carry the subject only as a digest and never as raw text.